Running the camera and control-server threads under ThreadSanitizer reports a data race on the published configuration record, which camera threads take each pass while writers replace it. That noise hides real races. Publishing and taking the record should be clean under ThreadSanitizer, with no added waiting while a record is built or freed.

Today conf_published holds a std::atomic<config_snapshot>. conf_take loads it with acquire and conf_publish stores it with release. The library implements std::atomic<std::shared_ptr> by reading the pointer under an internal lock that it releases without ordering that ThreadSanitizer can see, so the tool reports a race even though the code means to be correct. I'm replacing the atomic with a plain shared_ptr and a mutable std::mutex. conf_take copies the pointer under the lock. conf_publish swaps the new snapshot in under the lock, so the old record ends up in the local argument and its reference is dropped after the guard goes out of scope. That keeps the lock held only for a pointer copy or swap, never while a config is destroyed.

A seqlock or a custom hazard scheme would be more machinery than this needs. The lock is held only briefly, and cameras take the record once per pass. The header now needs <mutex> and no longer needs <atomic>, and its comment should drop the "without waiting" promise.

The supervisor test should probably run under ThreadSanitizer without any report. It likely needs vid_init at setup, as start-up does. Its stuck thread should also get a cancellation point that is not an intercepted sleep, since the tool loses track of a thread cancelled inside one.